The settings section calls root state operations directly, through callbacks handed down in its inputs, and logs write failures itself. It should only express the user's choices and leave deciding, applying and reporting to the root. That keeps the section a plain view and puts failure handling in one place.

Today the root's shellInputs fills ShellInputs with four lambdas capturing the RootState pointer: changeLanguage, changeMeasureUnit, changeTheme and changePalette. SettingsSection calls them from its selector handlers and passes the returned QFuture to a private report template, which logs under its own category. So a widget depends on the root's operations and on how they return. I'll replace this with signals on SettingsSection: languageChangeRequested, measureUnitChangeRequested, themeChangeRequested and paletteChangeRequested. The shell relays the same four signals, and the root connects them in a new connectShell, which does the logging once. I'll also drop report and the callbacks from the inputs.

One subtlety stays in the section. The theme handler already skips a style equal to m_inputs.themeStyle, and the signal's comment should say it fires only for a different theme. The shown choice still comes from what the root hands back through setInputs. Tests should check that each control emits the right value, that re-choosing the current theme emits nothing, and that a failed write leaves the previous value showing.